Two things go wrong on real machines. When no display answers, for example right after an X server resets or with DISPLAY unset, the viewer quietly starts on an SDL driver that shows nothing and runs unseen with no word of why. It should refuse such drivers unless SDL_VIDEODRIVER asks for one, ride out a brief server reset, and say on standard error why the display could not open. On touch screens, a tap is judged where the pointer was before it jumped, drags lurch by the jump, and a triple tap counts as a double-click. Touch should behave like a mouse.

Today startDisplay leads to startVideo, which calls SDL_InitSubSystem once and prints "Video system:" plus SDL's error on failure. Asked for no particular driver, SDL falls back without comment to offscreen, dummy or evdev when X and Wayland both fail. Startup then succeeds and the window exists nowhere. The only place that knows about screenless drivers is messageBox, and it checks for "dummy" alone.

Checking the driver after startup and failing would not work, because SDL has already given up on the visible drivers. I would rather narrow SDL's choice beforehand. When SDL_VIDEODRIVER is empty, I build a comma list of SDL's drivers in its own order, leave out the ones that show nothing, set it as the video-driver hint, and reset the hint afterwards. A user who sets SDL_VIDEODRIVER, as the tests do with dummy, gets exactly that driver and one attempt. An X server that has just lost its last client refuses connections for a moment. So while DISPLAY or WAYLAND_DISPLAY is named and no driver is forced, I try up to 8 times, sleeping min(25 << attempt, 400) ms between tries, about two seconds in all. On failure the message names the forced driver, or both display variables with "not set" where empty. The same predicate about which drivers show a window goes into the internal header so messageBox can use it. I also want a public way to ask which driver is in use, empty before start.

Touch reaches the program only through SDL's mouse emulation, which I force on with an override hint so a finger is one press and one release rather than two streams. That emulation exposes three flaws. The press arrives right after a motion that teleports the pointer, so reading the pointer later in the frame can give the wrong place. Each event therefore needs its own recorded position. After a poll that returns 0, the position is the pointer's. mouseDeltaX includes the teleport, so a drag jumps. I need a separate delta that counts only motion made while the left button is held, excluding the jump to the press and any motion after release. And 515 currently fires for any clicks >= 2, so a third tap gives a second double-click. It should fire only on even counts, with odd counts plain 513.

Pointer handling grows enough that it moves into its own pointer.cpp with takePointerEvent and resetPointer, and resetInput must clear the new state. feedMouseButton keeps its meaning but follows the even-count rule. A new feed call that moves the pointer and changes the button in one step imitates a touch.

Tests should pin these points. A fed touch press reports its own coordinates while the pointer was elsewhere. The held delta excludes the jump and post-release motion while the plain delta still includes them. Click counts 2 and 4 give 515, and 3 gives 513. The driver name is empty before startDisplay and "dummy" under the test driver. messageBox returns at once on any screenless driver.